Take out the timed hand-over mode from the buffered writer. It switches each full buffer between the caller's thread and a writer thread, depending on measured timing. The writer and its callers should offer only two choices: hand over from the caller, or always from a writer thread. The timed mode adds complexity and timing-dependent behaviour that is not worth keeping.

Today BufferedWriter takes a Handover that can be kCaller, kWriterThread or kTimed, plus a HandoverChoice::Plan. With kTimed, HandOverFull measures the time since the last full buffer and asks the choice object whether the next buffer goes to the writer thread. StartWriter drops the choice when no thread can be started. I am removing kTimed, the plan parameter, choice_ and lastFull_. background_ is then fixed at construction, except for the fallback to the caller when StartWriter fails. The header loses its chrono and handover_choice includes.

The test helper StringOutput forwards the plan to BufferedWriter, so it loses that parameter too. The two timed-handover tests and the ThreadSink helper go, along with the algorithm include they needed. The listing code that picked its hand-over from the usable processor count also uses this, so its setup needs a look and a simpler choice. I should also check whether handover_choice has any users left. The remaining tests still need to pin down that the caller and writer-thread modes keep bytes in order and stop at the first failure.